The whole-drive tests build their sound projects one tone at a time. The same block of drive-level tones for F1 is copied across tests, and it differs only in which levels carry an OFF track. This repetition makes the tests long and hides what each scenario actually changes. It also makes it easy for frequencies to drift between copies. The tests should declare their projects compactly, so that each scenario visibly states only what sets it apart: which running levels have OFF tracks, and which extra tracks it adds. The behaviour being tested must stay exactly the same.

Right now every test in this file calls p.tone once per file. The two scenarios in DroppingSeveralLevelsGoesStraightToTheLevelOfTheSpeed each spell out the same F1 ladder. The idle loop is 200 Hz, and the loops at 10, 30, 50 and 70 % are 300, 400, 500 and 600 Hz. The first scenario adds OFF tracks at 30, 50 and 70 %, at 0.8 s each and 50 Hz above their loop (450, 550, 650). The second adds an OFF track only at 30 %. Those OFF tracks are the only difference, and a reader has to diff eight lines by eye to find it.

I want a small helper that builds that ladder and takes the set of speeds that get an OFF track. The frequencies follow a clean pattern: 300 Hz at 10 %, rising 100 Hz for every 20 % step up to 70 %. OFF tracks sit 50 Hz above their loop. So a loop from speed 10 to 70 in steps of 20, with freq starting at 300 and stepping 100, reproduces the exact files and pitches. The call sites then read running_levels_on_f1(p, {30, 50, 70}) and running_levels_on_f1(p, {30}), which state the scenario directly. I pass a std::set<int> because membership is all that matters, so the file needs <set>. The helper takes the Project by const reference. That only works if tone is a const member. The tests already call p.tone on a non-const Project, so I still need to check that tone is const-callable before relying on that signature.

I could also have folded the other tests into that helper, but their ladders differ. WholeRangeAccelAndDecelTracksHandBackToTheLevels uses S30 at 300 Hz, and DriveSoundsThatEndHandBackToTheLevels uses S20. Forcing them into one shape would change the frequencies the assertions look for. For those tests I group the calls into a single p.tones call with a brace list of {name, seconds, freq[, channels]} entries. It keeps each tone's values visible but drops the repeated prefix. StereoFilesKeepTheirTime needs the optional channel count, so the tones entry has to accept a fourth field that defaults to mono. That matches how tone already behaves with three arguments. I still need to confirm that Project::tones exists with that shape, or add it next to tone.

In MovementEventsReachTheEngineSound I leave the idle loop, the S20 loop and the commented drive-off OFF track as separate tone calls. The comment on the OFF track explains its purpose, and that would be lost in a list. Only the four event tracks go into one tones call.

The edge cases are all about exact equivalence. The 0.8 s OFF duration, the 1 s loop durations and every pitch must match what the tests had before, because the assertions find tracks by frequency through first_heard and by role labels such as "F1: SPD 30-50%:". One difference: in the second drop scenario the 10 % loop stays at 300 Hz, and no OFF tracks are created at 50 or 70 %. The speed set excludes them, and that matters because that test asserts behaviour for levels without OFF tracks. The loop bound speed <= 70 must stop after 70, so no S90 file appears.

No assertion changes, so the existing tests are the check: they should pass unchanged against the same firmware. If any frequency had shifted, the first_heard lookups would fail or find the wrong track. Running the suite confirms that the refactor kept the tone tables identical.